Choosing a port number such as 1, as the old COM-style numbering expects, should lead the program to a real device. It should look in a fixed, predictable order: a "com1" entry beside the program, then one in the user's folder, then the PC's own serial ports. When opening fails, the user should see every place that was tried, so they know where to put a link or which device is missing.

The board session needs a device path, but users think in port numbers, and a pseudo-terminal or symlink named "com1" is the easy way to redirect one. I am putting the lookup in a small piece of its own under link, separate from the session. It takes the port number and the program's folder, and returns the candidates it tried as well as the one it picks. Passing the folder in, and not reading it inside, lets a test use a fixed "/p". The user's folder comes from a helper that the test can also call, so the expected path does not depend on who runs it.

For port 1 the order after the two "com1" entries is /dev/ttyUSB0, /dev/ttyACM0, /dev/ttyS0. USB adapters come first because they are the likely board link. Numbering starts from zero on Linux, so port N probably maps to index N-1. The test pins the full tried list for port 1, in that order.